The child-process test helper header holds too much. It defines the child environment type alongside ScopedXvfb, an unrelated X server fixture. Tests that only need one of them still pull in the whole process header. The environment type and the X server fixture should each be usable on their own. Test code that builds child environments should use one consistent name for that type.

Right now the header declares ChildResult, ChildProcess, RunChild and RunCommand. It also defines ChildEnvironment, a map from variable name to optional value where nullopt removes the variable, and it declares the ScopedXvfb class, which starts a private X server on a free display. Anything that wants the environment type or the Xvfb fixture has to include the whole process runner. Meanwhile the startup test spells the same idea as EnvironmentChanges. I'm moving ChildEnvironment into a small support header of its own. That header also declares the helper that turns the changes into NAME=value entries for execve. ScopedXvfb gets its own support header, and this file includes the environment header because ChildProcess and RunChild still take a ChildEnvironment.

With that split, <map> and <vector> are no longer needed here. <optional> stays, since it is still included. The startup test switches from EnvironmentChanges to ChildEnvironment and includes the scoped Xvfb header directly. Other users of ScopedXvfb probably need the same include, so I should check every caller still builds. The behaviour to keep pinned is unchanged: a nullopt entry must remove the variable from the child, and the base environment must keep outer DISPLAY and LD_PRELOAD from leaking in.